The command-line tool is slow. Every adapter exchange waits out the full serial read time-out, which is one second of silence after the last byte, even when the reply came back complete long before that. Exchanges in the CLI should finish as soon as the reply is known to be whole. They should never take longer than they do today. The window program should keep its present waits and time-outs unchanged.

Today SerialDevice::read returns at one of three points: when limit bytes have arrived, kReadIntervalMs after the last byte, or kReadTotalConstantMs + limit in all. Callers often sleep first and then read, so a whole reply still costs the full interval of quiet. The device interface has no way to learn what "whole" means for a given reply. I want a read that takes a caller's predicate over the bytes received so far. The predicate returns -1 (kReplyPartial) while more must come, 0 when the reply is whole, or a number of milliseconds of quiet after which it is whole. That last case covers prompts whose only end is the line going silent. I also fold the caller's lead wait into the same call, so the device can watch bytes arriving during what used to be a blind sleep.

The contract has to be that this never returns later than the wait plus read() would have. So the interval limit may not end the read before leadEnd + 1000 ms, and the total deadline counts from leadEnd. I am adding a non-pure default readReply that just sleeps and then calls read. That keeps devices that cannot inspect bytes mid-read correct without touching them. The POSIX device can then route read() through readReply with no lead and no check. Above the device, the channel needs a flag so only the CLI opts in, and adapterExchange needs a check argument. Tests should pin down four things: an early return on a whole reply, a quiet value that shortens the interval, the lead not being cut short by the interval limit, and the fallback behaving exactly like sleep followed by read.